Yoimiya's damage numbers never fill in. When she is the selected character, her charged aimed shot, Kindling Arrow, the five Teika Fire Dance normal hits, the full Teika Fire Dance loop total and both burst hits (Ryukin Saxifrage and Aurous Blaze) all stay empty. That is because her attack routine in the damage engine is an empty stub. We need these values worked out the same way as for other ATK-scaling characters: as Pyro damage with the right bonus group for each attack, the burst's crit rate on burst hits, and Yun Jin's flat addition only where it applies.

Right now `yoimiyaAttacks` takes the page state and does nothing with it. So every Yoimiya field stays at whatever it held before: the no-crit, expected and crit triples for `yoimiyacaim`, `kindlingarrow`, `teikafiredancehit1` through `hit5`, `teikafiredanceallhit`, `ryukinsaxifrage` and `aurousblaze`. The other characters already use a table of `AtkAttackRow` entries from the shared ATK attack rows header. Each entry has a field triple, a multiplier member, a bonus group, an additions choice and a crit-rate source. `computeAtkAttack` runs each one. I want to reuse that and not hand-write each damage formula.

Most of her attacks fit that row shape directly. The aimed shot and Kindling Arrow are charged attacks, so they take `bonusChargedATKDMGpercent`, standard crit and no flat additions. The two burst hits take `bonusBurstDMGpercent` and `CritRateOf::Burst`. All of them are Pyro, so I get the element pair once with `pyroElement(s)` and pass it to every row.

Teika Fire Dance does not fit `computeAtkAttack`. Its hits reuse the generic `hit1dmgpercent`…`hit5dmgpercent` multipliers, scaled by `teikafiredancebonuspercent`. The tricky part is the order: the skill factor scales only the ATK part, allatk × m/100 × factor/100. Yun Jin's flat addition goes on after that, unscaled. If I folded the factor into the multiplier, the addition would still be added unscaled, so that alone would work. But the shared routine has no per-row extra factor, and adding one for a single character would spread into every table. So I write a small helper, `teikaFireDanceHit`. It builds the scaled part, applies `withOwnAdditions` with `YunJinAdded`, and passes the result to `ownAttackTriple` and `store`. It uses the row's bonus group (normal attack) and standard crit. These rows still live in an `AtkAttackRow` table, so they read the same as the others. Only the row loop is different.

The all-hit total is a plain sum over one loop of the combo. The first and fourth hits count twice, since each of those slots hits twice, and the other three count once. I do this separately for nc, exp and c, so each field stays a sum of like values. It has to run after the five hit triples are stored, so the order inside `yoimiyaAttacks` matters: arrows, then dance hits, then the total, then the burst. The quill addition goes nowhere. The comment will say so, so nobody adds it later by analogy with other Pyro or normal-attack rows.

I'll keep the `ORR_TRIPLE` token-pasting macro local and `#undef` it afterwards, so it doesn't leak. The tables go in an anonymous namespace. Nothing else should need changing if the state already has all these members. That is probably true, because the field names come from the existing state layout, but it still needs a look when compiling.

For tests, I'd follow the hand-set-state approach the Itto test uses. Give each bonus group, the burst crit rate and the Pyro resistance its own distinct value, so a wrong pick shows up. Then check each triple against the level-90 damage rule worked out by hand. A Teika hit test should set a nonzero Yun Jin addition and a skill factor other than 100. That pins down that the factor scales the ATK part but not the addition. The loop total should be checked as 2·h1 + h2 + h3 + 2·h4 + h5 for each of nc, exp and c. The burst rows should show `burstCR` being used and the charged rows should show it not being used.